Several native modules each carry their own copy of two small idioms: looking up a module global that raises NameError when the name is missing, and calling a Python method by name through the vectorcall protocol with a hand-built argument stack. The copies have drifted. Some pass the arguments-offset flag and some do not, and the NameError wording is built in different ways. I want one shared helper for each idiom, used everywhere, with no change in behaviour.

In this file, `global` reads `module_dict` with `PyDict_GetItemWithError`. It sets a NameError of the form "name '%U' is not defined" only when the result is null and no error is pending, and it returns a borrowed reference. `get_metrics` and the `isEnabledFor` check in `log_update` each build a stack array with the receiver first and call `PyObject_VectorcallMethod` with `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`. The same code appears almost word for word in the templated `global`/`call_method` helpers, the lock factory, the red-black tree module and the stats code. There it varies in small ways: the template formats the name from `N.text`, the lock factory hardcodes 'threading', and the `findall` and `update_peaks` calls leave out the offset flag.

I am moving both idioms into `capi`. `module_global` keeps the exact semantics above: a borrowed result, the message built with `%U` from the name object, and no error overwritten if the dict lookup already failed. `call_method` is variadic over `PyObject*` arguments, always puts the receiver first and always passes the offset flag, so callers write neither the array nor the count. A variadic template is better than keeping separate helpers per arity like `call_method0`/`call_method1`, because the zero-, one- and two-argument call sites all show up across the modules. The local `global` stays as a thin wrapper so its callers here do not change.

`Ref::steal` and the null checks still belong to the callers. Tests should pin down three things. A missing global raises NameError that names the identifier. A lookup error that is already pending is not replaced. `get_metrics` and the `isEnabledFor` path still reach the Python methods with the right arguments and give back their results.